A module's resource section can hold several texts, one from each object file that carries resources, laid out in link order with NUL padding between them. Today only the text before the first NUL is read, so dialogs and bitmaps defined in any later object file are missing. Every text in the section should be read. Each text should be parsed on its own, so a block left open in one text fails instead of being closed by the next. Keywords and names should match regardless of case, and a name should be unique across all texts, whatever its case.

Right now `ReadElfSection` returns the bytes of the named section up to its first NUL, and `ReadModuleResources` parses that single string. That was fine while a module had one text. When several object files each put their resource text into the section, the linker concatenates their contributions, and alignment can leave runs of NULs between them. Stopping at the first NUL drops every text after the first one. The existing test only passes because the test binary itself has a single text.

I want `ReadElfSection` to return a `std::vector<std::string>`. It splits the section at each NUL and leaves out the empty pieces, so padding of any length between texts, before the first text or after the last one disappears. The last piece needs no terminator: the existing unterminated-section case, where `sh_size` is cut to the text length, should still yield that one text and stop at the section's end. The header comment needs rewording to match. The file-size checks on offsets and sizes stay as they are.

One option would be to join the pieces back together and parse them as one string. I don't want that. A DIALOG left without END at the end of one object's text would then quietly take lines from the next text as its own. So parsing gets split into a per-text routine that owns its own line reader. Running out of input inside a block then stays an error within that text. There is also a `ParsePanelResources` overload over a vector of texts that feeds all of them into a single `PanelResources`. It threads the `haveVersion` flag through, so probably only the first VERSION across all texts is taken. Uniqueness is still enforced by `AddUnique` on the shared maps, so a duplicate name across texts throws just as it does within one text. `AddUnique` has to become generic over the map type, because the maps change.

Case handling gets fixed at the same time. The keyword is compared exactly against "DIALOG", "BITMAP" and the others, so a lowercase `bitmap` header is rejected. Names live in plain `std::map<std::string, …>`, so `FindDialog("idd_first_setup")` misses. I'll upper-case the keyword with an ASCII-only helper, deliberately not the locale-sensitive `toupper`. The dialog and bitmap maps get a case-insensitive ordering, so lookups and the uniqueness check both ignore case. The map declarations in the header need a look so they pick up the new comparator.

Call sites of `ReadElfSection` need checking, because its return type changes. The test file needs `<string>` for the vector-of-strings comparisons.

The tests should pin down several things. The self-test and the unterminated case should compare against a one-element vector. A new test should rewrite the resource section of a copy of the running executable with chosen content, placed at the end of the file, and check four layouts: one text, two texts, NUL runs between and after, and leading padding with a last text that has no NUL. For each layout, the split texts should come back in order. The dialog should be found in lower case and a lowercase-keyword bitmap should be found in upper case, with a `Key` block in between skipped. Finally, the test should check that an unclosed DIALOG followed by a complete one in the next text throws `ResourceFormatError`, and that `Second` and `SECOND` defined in separate texts throw as a duplicate.